Several window tests each set up a simulated balance on their own: they start the simulator with a layout and script, map COM1 to its device, and fill the shared state with a matching balance configuration. The copies are nearly identical but have already drifted apart. A new test that needs a live balance must copy one of them again. I want one shared way to bring up a simulated balance that any window test can use, with the command, balance decimals and precision chosen per test, so that the setup stays consistent across tests.

Right now one test class has a private startBalance that builds a BalanceSimulator with sign, number and unit widths of 3, 7 and 3, the given decimals, command and a baud of 9600. It checks the script and the start with QVERIFY, maps COM1 to the simulator's device, and writes a BalanceSettings into TongYongBianLiang: port 1, channel 11, 9600 baud, the same widths, the request command and the precision index, together with CommSettings from BalanceLink::commSettingsOf and CurrentBalanceNo 5. A shared header has an inline startBalance doing much the same, except its command is fixed to ESC P, its precision is 0, and its layout sets only the command and the baud. Both files include BalanceLink.h only for this setup.

WindowFixture already owns mapPorts, so it is the natural home for one startBalance that takes the script, command, decimals and precision. Because it returns the simulator and is not a test slot, it cannot use QVERIFY. Instead it reports failures with QTest::qFail and returns early, and callers check QTest::currentTestFailed. Things that only one caller needs stay with that caller: the class keeps setting ReadTimeoutTicks to 20 and marking its sheets connected, and the header keeps setting Label2(5) to "已联机", now only when nothing has failed. The header calls the fixture with just the script, so the command, decimals and precision probably need defaults that match its old ESC P and precision 0.

One behaviour change needs a look. The header's simulator now gets explicit widths of 3, 7 and 3 and a decimals value, where before it used the layout's own defaults. The existing density and sheet tests should still weigh the same values and produce the same stored files after the move.